The published site ignores the championship rules that the standing already applies. A reader of a class page cannot see which rules are in force, such as a minimum number of results or fixed points for a dnf. A rider below the minimum is not marked as not classified. A jury penalty or bonus shows up only as a bare number, with no reason given. The class page, the rider page and the standing JSON should show the rules line, mark such riders "NK", and carry the penalty or bonus with its remark. A site for a competition without rules must stay byte-for-byte unchanged.

Today `Publiceer` builds each `site::TKlasse` through `Klasse`. That function makes a `TRekenContext` from the club, the tellend buffer, the end option, the decimal character, `&comp.MynData` and the message list. It passes no rules at all. `GelijkUitlegRegels` builds its own context the same way, with two null pointers. The totals are copied column by column into `sr.Totalen` as strings, and only `k.SG.Kop(c)` is kept per column. So the site has no record of a column's kind, a rider's non-classified state or a penalty remark. Once a competition has rules stored in `MynData`, the site and the tie-break explanations can disagree with the standing the program shows.

The fix begins at the context. I read the rules once in `Publiceer` with `LeesStandRegels(comp.MynData)` and pass them by const reference into `Klasse`. They then go into the context as a seventh member, `&regels`. Reading them inside `Klasse` for every tab would also work, but the rules do not change per class, and one read keeps all classes consistent. `GelijkUitlegRegels` needs the same treatment, because its sentences should name the rules where they decided, as the standing applied them. It gets a local `TStandRegels` and passes its address into the context.

For the class, I set `s.Regels = RegelsTekst(regels.Regels)` next to `s.Methode`, and only when a standing exists. The page and the JSON leave it out when it is empty. Per rider, when there is a standing, I copy `rd->NietGeklasseerd` into `sr.NK` and `rd->StrafBonus` into `sr.StrafBonus`. I look up the remark with `LeesStrafBonus(comp.MynData, rd->Rijder.IDnum)`, but only when the bonus is non-zero, so riders without a penalty cost no lookup. The remark should hang on the right total cell as a title. For that the page needs to know which total column is the penalty column, so I record `cd->mode` per total column in `s.TotaalSoorten`. Where `Kolom(c)` gives a null pointer I record -1, which keeps the vector aligned with `TotaalKoppen`. The site code then compares against `VeldStrafBonus`.

Some edge cases matter. A class with no results has `Stand` false, so it gets no rules line and no NK flags. A penalty of zero writes nothing to the JSON. A penalty without a remark writes the number but no remark key. The remark is user text and must be escaped, both in the title attribute and in the rider page's "Reden straf/bonus" entry. The `Positie` comment widens to include "NK". I assume the scoring code already fills the rider's position with "NK" and appends the Straf/bonus column when rules are present; the test expectations suggest this, but it still needs a look.

Elsewhere, the site structs gain `Regels`, `TotaalSoorten`, `NK`, `StrafBonus` and `StrafOpmerking`. The class page gets the rules paragraph, the titled penalty cell and an "NK niet geklasseerd" legend entry, the last only when some rider is NK. The rider page and `StandJson` get their optional fields, written so that a site without rules produces identical bytes.

The test should publish a class once without rules. None of the pages should contain "regels", "\"nk\"", "strafbonus", "Klassering" or "Straf/bonus". It should then store rules with a minimum of 2 results and 5 points for a dnf, plus a penalty of -10 with a remark containing angle brackets. It should check the exact rules sentence, the Straf/bonus header, the escaped title on the -10 cell, the NK legend, "NK (niet geklasseerd)" on the page of the rider with one result, and the matching JSON fields.